The layout engine has per-structure bounds on style sheets and on matching. A page can still keep within each of those bounds and stall the client. One example is a style rule of a couple of thousand selectors applied over hundreds of elements, which comes to about a million selector tests. Every run of the engine should keep within a CPU-time and memory budget. When a run goes past that budget, the page should be shown as plain text instead of hanging the client. A test should prove this happens.

Right now a page is shown as plain text only when the engine throws on it. Otherwise load, layOut and paint run for as long as the page makes them. The bounds in StyleBounds and HtmlElementGuard limit the size of each structure, but not what they cost when multiplied together. So I am adding a budget that charges each run. The account begins when the page is read and lasts until the first paint, and after that each run that follows a paint gets a fresh account. A run cut short by the budget takes the same plain-text route that a failure already takes. During paint, if the budget is spent and the page isn't already plain, I drop to plain text, render again at the laid-out width, and paint that instead. A throw while the elements are being made can leave gumbo's parse behind, so I capture that parse in m_parse through my own gumbo_parse.

A budget tested against real CPU time would be flaky, so the test installs a stepping clock through HtmlEngineBudget::setClock. Each reading moves the clock forward 10 ms. A scoped object restores the clock to null when the test ends, so other tests are not affected. The page uses 2,000 comma-separated `b.kN` selectors with a color, followed by 500 `<b>` elements. The test has to pin down three things: that the log says "shown as plain text", that the word "shown" still has a non-empty frame, and that dark pixels actually render inside that frame.